A MIDI song is rendered to a 16-bit stereo wave bounded only by its length in seconds. Other sounds are now also held to a fixed cap on the bytes one sound may take once converted, so a long song can still produce a wave far larger than any WAV, Ogg or MP3 effect is allowed to be. Rendering also keeps every sample twice, once while rendering and once in the finished wave. The rendered wave should obey the same per-sound byte cap as other sounds and should not be held twice. When a song is refused, the message should state the limit that actually applied.

RenderSong currently fills a std::vector<int16_t> called samples block by block. It stops with a refusal once samples.size() / 2 reaches kMaxMidiStreamSeconds * frequency. At the end it clears wave, writes the header and copies every sample across with PutLe16. At the peak both buffers are alive, and the only ceiling is the seconds limit, which at a normal rate is far larger than the new kMaxSoundBytes cap that the decoders and the chunk sink now count against.

I will take max_frames as the smaller of the seconds bound and kMaxSoundBytes / 4, since each rendered frame is two 16-bit samples. I will reserve 44 zero bytes at the front of wave and write each block straight into it, counting frames as I go. When rendering ends, I build the header in a small vector and copy it over those first 44 bytes. This is the cleanest option because the data length is unknown until the song ends. I could instead size the header from the song's total ticks, but tick-to-frame conversion depends on tempo, so a placeholder that I patch at the end is more reliable. I still need to confirm that WaveHeader emits exactly 44 bytes, because the copy relies on that.

Some edge cases. The bound is checked before each block, so the wave can run up to one block past max_frames. That does not match the other decoders, which count each block before it goes on and refuse the one that would pass the bound unconverted. Since the byte bound can now be the tighter one, the refusal can no longer quote kMaxMidiStreamSeconds. It reports max_frames / frequency as %llu instead, which is a floor and at 44100 Hz comes to about 47 seconds. The data size passed to WaveHeader is frames * 4 cast to uint32_t. That stays well within range under the 8 MiB cap plus a block. The empty check now tests frames == 0 instead of samples.empty(). On a failed return, wave is left partly written, so callers probably must not use it after false. I should check that.

Tests should pin down four things. A long song must be refused, with a message that names the smaller limit. For a short song, the wave size must equal 44 plus frames * 4, with the header's data length matching. The sample bytes must be the same as before. An empty or unreadable song must still be refused.